The data cache saves, with every ROM, the full list of other names that share its content. When a family has many copies of one content, each ROM repeats nearly every other name, so the cache grows with the square of the copies. With ten thousand copies it becomes huge and slow to write and read. The cache should cost only a few bytes per ROM. Those name lists should come back correctly from the family's own ROMs when the cache is read. Caches written by earlier versions, which list aliases per ROM, must still load.

Today each ROM record in the cache carries its own aliases list, and the round-trip test feeds that list directly: the parent's first ROM gets "b.rom" plus a 0x10000-character string, which also serves as the test's check that very long strings survive the file. Because the writer stores whatever list each ROM holds, N copies of one content cost about N×(N−1) names. Nothing in the file needs that. An alias is just another ROM in the same family (parent plus clones) with the same content, so it can be worked out again after reading.

I don't want to compress or dedupe the lists inside the file. Instead I'll stop storing aliases and derive them. I'll add an alias_groups unit with GroupAliases, which assigns each ROM an aliasGroup shared by same-content ROMs in a family, and AliasesOf, which lists the other names in a ROM's group. The cache reader runs the grouping after loading, so read sets match what the parser produced. In the test, read[0]'s "a.rom" should list only "b.rom" and the clone's ROM only "a.rom", with both in the same aliasGroup. Since aliases can no longer be set by hand, the long-string check moves to a second sample name. That changes the sample count in the expected tuple to 2.

Old caches matter. The test finds the bytes of the name "a.rom" followed by four zero bytes in the new file. That implies the writer still writes a zero-length field where the per-ROM list used to be, probably so the layout keeps its shape. I'll make the reader still accept a non-zero count there: it reads and discards the listed names. To test this, I'll patch that spot to a count of 1 followed by the name "old" and read it back. The result should be the derived "b.rom", not "old". This pins down that listed aliases are skipped, not trusted. It also checks that the parse stays aligned for the fields after them. The writer's key and the progress title and text checks stay as they are.

For growth, a new test builds one set with ten thousand ROMs of identical CRC and size and runs GroupAliases. It confirms the first ROM sees 9999 aliases before writing. It then requires the file to be under 10000 × 40 bytes, which a quadratic layout could never meet. After reading back, the last ROM must again list 9999 aliases. AliasesOf itself produces a list proportional to the group, which is fine; the point is that the file and per-ROM stored state stay linear.

Other things still need a look. Every other place that filled Rom::aliases directly, probably the list parser, must now go through the grouping. I also have to be sure the grouping's rules for which ROMs count as the same content, such as ROMs without a dump, match what the old lists held.